The desktop program now has a dialog for creating or editing a folder and a dialog for importing recordings into the open folder. The README screenshot tool does not capture either of them yet, so the documentation shows no picture of either dialog. Both should be captured alongside the existing shots, filled with realistic sample data, so the README can show them.

The shots program runs under Xvfb in a folder that holds the demo store. It opens the main frame, then captures the folder chooser, the conditions dialogs, the progress dialog, the result dialogs and the template editor. Each dialog is built in its own block scope, moved to 40,40, shown without modality and saved as a PNG. The folder dialog (CFolderDlg) and the import dialog (CImportDlg) should get the same treatment, placed straight after the chooser. I'll include their headers and update the header comment that lists what gets captured.

CFolderDlg takes a FolderRecord, so I'll fill in type "I", a title and a place rather than leaving it empty, which makes the shot look like a real new folder. CImportDlg takes a kind character and a list of file paths. The paths only need to look plausible: a few WAV files and a SOFA file. They probably don't have to exist for the list to render, but that needs checking, because the dialog may inspect the files when it is built. Shown non-modally, neither dialog touches the store. The files will be new-folder.png and import-recordings.png. A test is mostly that both files come out non-empty and show the filled fields.